The Qt view builds every panel's widgets at start-up, including panels and tab pages the operator may never open, which slows the launch. Secondary panels don't behave like real dialogs either. They should be windows owned by the main panel, fixed in size unless marked sizable. Enter should press the panel's default button or the focused one, and Esc should act as the close box except on the main window. They must also outlive the main panel's widgets. Message boxes should show an information icon, be wide enough for their title, and use Russian Qt texts such as "ОК".

Today the QtView constructor walks every handle the model holds and calls ensurePanel and then syncPanel for each one. Every surface and every control widget therefore exists before anything is shown, and the view tests lean on that. The number-display test reads entry texts before showMain, the label and item tests fetch widgets without showing anything, and the code-built panel test expects a surface straight after addPanel. All of that costs time for panels and tab pages that may never appear, and matching font faces makes it worse. I want a panel's widgets built when it is first wanted, meaning shown or brought to the front as a tab page, and then synced from whatever the model holds by then. I'll cache resolved fonts per family so each face is matched only once.

The first edge case is a value the program writes before the first show. If I set U1 to 1.0 while main is still hidden, surface and body must stay null, and after showMain the field must read "1.000000E+0". Building lazily must not lose state, because the build syncs from the model rather than from earlier notifications. Tab pages work the same way. The page behind has no body for its control 2 until showPanel brings it forward, and then that control exists and is visible, with nothing delivered to the program. A panel built in code now needs showPanel before its surface exists, and the size check of 517 by 335 still has to hold once it does.

Second, windowing. Every panel other than the main one should be a Qt::Dialog whose window handle has the main window as its transient parent. The main window itself has none, so I need a topLevel walk up through model parents; pages come after their parents, so the walk ends. I use a transient parent rather than making these panels QWidget children. The reason is the discard case: when main is discarded its widgets go, but the popups it owned must stay visible and keep following model changes such as a new title. A child widget would die along with its owner. Position comes from the model, which gives the popup tests (100, 100).

Size. setSizeFromModel should take a sizable flag. A window that is not sizable gets a fixed size, so main's minimum and maximum are both 400 by 420 and a popup's maximum is 200 by 120. A sizable panel, or a page lying inside another widget, gets its limits cleared and is simply resized. The sizable flag and default-control come from the resource file, so the parser has to accept them and reject a default-control that names no control.

Keys. PanelSurface should handle Return or Enter and Escape only when it is a window and no modifiers other than the keypad one are held; pages pass keys on. Enter triggers the default button, which becomes a default QPushButton, or otherwise the button with focus. A panel with neither does nothing, so in the test the log viewer, with focus cleared, sends nothing. Esc sends EVENT_CLOSE on popups, while the main window ignores it.

Message box: long titles get clipped, so I'll check that the box's size hint is wider than the title's advance. I'll also check the Information icon and an "ОК" button, which depends on installing the qtbase_ru translator and removing it in the destructor. The test can also ask QCoreApplication::translate for "Cancel" to prove Qt's own texts are translated. The runtime side gains waitAndPump for idle polls; its own test covers that, but the view's pump and waitAndPump should share one event-handling path that still clears deferred deletes.